The listing interface is tied to the screen. The refill function takes a page enum with four values that mixes database and PCG pages, even though all it decides is whether programs or combinations were searched. It also exposes the class-descendant helper and the class-choices helper, which duplicates class-tree logic that belongs in one place. The listing call should take the kind that was searched and use a shared class tree. The interface should stay small and stop depending on the UI.

Today refreshDatabaseLists takes an ActivePage with four values: DatabasePrograms, DatabaseCombinations, PcgPrograms and PcgCombinations. Only DatabasePrograms, or an unfiltered filter, makes the programs list refill, so the page enum carries more than the function needs. The header also exports collectClassFilterSet, which reads the class table and walks each class's parent chain with a step bound against loops. It exports classChoices as well, which lists the class names. Both are class-tree logic living in the listing module. I will rename the function to listRows and have it take a Kind for what was searched, Program or Combination. It will read a ClassTree once per call, feed the class filter from tree.withDescendants, and build classChoices privately from tree.count() and tree.name(k). I drop the enum and both exported helpers. I will also update the isUnfiltered comment so it no longer mentions pages.

Callers that passed a PCG page need a look. A PCG combinations page that used to leave the programs list alone under a filter now maps to Kind::Combination. The tests need to move too. The empty-database test and the class-choices test will read classChoices from the refill. The descendant cases will test ClassTree directly: piano gives {grand, piano}, keys gives {keys, grand, piano}, and 0, -1 and an out-of-range id give empty. A test should also pin down that only the searched list refills when a filter is set.